Every syntax highlighter constructor (Perl, C++, Java, PHP, SQL, VB) repeats the same local helper. It creates an attribute by name, sets its style, and in some files also sets a foreground colour. The copies have drifted: some take a colour and some do not. We want each highlighter to declare its attributes in one line each, with a name, a style and an optional foreground colour. Colours, styles and names must stay exactly as they are now.

Today TSynPerlSyn's constructor defines a lambda `add` that builds a TSynHighlighterAttributes from a name, passes it to AddAttribute, then calls SetForeground and SetStyle. Almost every call passes clNone. Only "Space" passes clWindow. The C++ and Java highlighters carry the same three-argument lambda. PHP, SQL and VB use a two-argument form that never sets a foreground. The real need is a single shared helper on the base highlighter. It should take a name, a style, and a foreground that is optional, so the common case reads as `AddAttribute("Comment", fsItalic)` and only Space spells out `clWindow`.

I am putting the colour last and defaulting it, rather than keeping the order name, colour, style, so that PHP/SQL/VB calls need no colour at all. The overload has to live beside the existing `AddAttribute(std::unique_ptr<...>)` and return the raw pointer, as the lambda did. One thing still needs a look: whether calling SetForeground(clNone) on a fresh attribute differs from never calling it. PHP/SQL/VB never set a foreground today. If the new helper always sets the foreground, their defaults must still match. Otherwise it should skip the call when the colour is left at its default. A test should check that each highlighter's attributes keep their names, their order, the bold/italic styles, and the clWindow foreground on Space for Perl, C++ and Java.